When a GPC statement's header (record 074) gives the debit turnover in the form some banks such as Fio use, the reader reinterprets it at the end of the statement so that it agrees with the items. The protocol does not follow that reinterpretation. It still shows the debit turnover and the "relativní výsledek dle hlavičky výpisu (věta 074)" line from the first reading, which contradicts the check the reader actually made. The protocol should show the debit turnover and relative result of the reading that was finally taken, so users see figures consistent with the verdict.

Today, when the 074 branch meets a header, it appends a block to protokol_ right away. That block holds the balance, "Obraty CR", "Obraty DT" and the relative result, which is FloatToStrWD of hl_obrat_cr plus hl_obrat_dt. Only later, in finishStatement, does the code compare the item debit turnover pol_obrat_dt with the header. If the header differs by more than the tolerance and the debit-marked alternative matches, it replaces h.hl_obrat_dt with *debitMarked and then runs kontrola. The header gets corrected, but the two protocol lines already written keep the old value. The protocol ends up disagreeing with the comparison that passed.

One option is to postpone writing the whole header block until finishStatement. That would reorder the protocol, because item lines and faults are appended in between and the header block would then land after them. I would rather remember where the debit line sits (debitLine, set to protokol_.size() just before the debit and result lines are appended) and overwrite those two entries in place once the reinterpretation happens. So that the text cannot drift between the first write and the rewrite, I put the wording of both lines into two small lambdas, debitText and resultText, and use them in both places. The protocol is only ever appended to in between, so the remembered index stays valid.

For edge cases, I guard the rewrite with debitLine >= 0 and debitLine + 1 < protokol_.size(), so a statement with no recorded header line, or an unexpectedly short protocol, is left alone. Each new 074 sets debitLine again, so a file with several statements rewrites the right block. The rewrite happens only in the branch that actually adopts the debit-marked reading. When the original reading already agrees, or neither reading does, the protocol stays as written. resultText dereferences hl_obrat_cr, which is probably always set whenever hl_obrat_dt is, since the 074 branch dereferences both itself. That still needs a look.

The test should take the existing marked-debit GPC case, where hl_obrat_dt becomes -1. It should assert that the protocol contains the relative-result line formatted from the adopted reading, not from the header's raw digits.